The application icon's list of pixel sizes is written out twice: once in the lazily built icon and again in the eager one. The two can drift apart. Other code also needs to build icons lazily, but today the only way is the private engine. One shared size list is wanted, and deferred icons should be available outside this file.

Right now ApplicationIcon builds a QIcon directly around a DeferredIconEngine, which sits in an anonymous namespace. Its lambda loops over a literal list of sides: 16, 32, 48, 64, 128, 256. EagerApplicationIcon in another file repeats the same literal. If someone edits one list and not the other, the lazy and eager icons stop matching. Code outside this file also can't get a deferred icon without reaching the engine. The main window is gaining an overview and per-cell tooltips, and that probably wants lazy icons too.

I'm adding a small public DeferredIcon that takes the make function and wraps it in the engine with an empty size and no palette. I'm not exposing the engine itself. ApplicationIcon then becomes a call to it. Both loops will read kApplicationIconSides, which has to be declared in a shared header. A test should check that the deferred and eager application icons report the same availableSizes.